Several placement tests change the process-wide statics on the group class, such as the search step divisor and the current block list, and put them back by hand at the end, if at all. If a test ends early the restore never runs, and the changed value leaks into every later test. Some tests set the divisor without restoring it at all. The tests should always return these statics to what they were when they started, however they finish, so that the order in which tests run cannot change their results.

Today the sweep-step tests write `CPfdGroup::searchStepDivisor = c.divisor` inside a loop and assign `2` again after the loop. The retry test assigns `2` at the top and never restores anything. `FullGroupFindsNothing` assigns `3` and relies on `AddOptimalBlockToMaster` to bring it back, which it then checks with `EXPECT_EQ(CPfdGroup::searchStepDivisor, 2)`. In another test file the occupancy test clears `CPfdGroup::currentBlockList` on each case and never restores it. All of these are statics, so their values carry across tests in the same binary.

The cause is that restoring is a trailing statement, not something tied to scope. A fatal assertion, an exception, or a later edit that adds an early return skips that statement. Tests that set a value without restoring it are fragile in another way: they pass only because of what the code under test happens to do, or because they happen to run in a certain order. With gtest's shuffle or filter options, a leaked divisor of 3 or 1000 would quietly change what placement sweeps do in unrelated tests.

I'll use a small RAII guard, `pfdtest::ScopedValue<T>`. Its constructor takes a reference to the variable and the value to install, `Set` changes the value while the guard lives, and I expect its destructor to put back whatever the variable held at construction. I'd rather not use a gtest fixture with SetUp and TearDown. These tests sit under different suites, want different starting values, and live in more than one file. A guard declared right where the value is changed keeps intent and cleanup on the same line. For the looping tests I create one guard before the loop, starting at 2, and call `Set` for each case. That way the variable is restored once, at the end of the test, while each case still sees its own divisor. The single-value tests use a `const` guard, since they never change the value again.

In `FullGroupFindsNothing`, the check that the divisor reads 2 after `AddOptimalBlockToMaster` still runs inside the guard's lifetime. It keeps testing that the production call resets the divisor, and the guard only adds a restore at scope exit. In the crawl-limit test the cases include `-1`, `0` and `INT_MAX`. Those are exactly the values that would be harmful if they leaked, so restoring on every exit path matters most there. For the block-list pointer the guard is instantiated with `CPfdBlock*`, so it has to work for pointer types too, not just `int`.

Other changes go with this. Each file that uses the guard needs the header and `using namespace pfdtest;`, and the occupancy test in the other file gets the same treatment. Other test files that assign these statics still need a look, so the pattern is applied everywhere rather than only where it was noticed.

The tests should keep proving what they proved before: the step, the y result and the placed count for each divisor case, and which members set the current block list. Beyond that, running the suite shuffled or with single tests filtered should give the same results. A focused check could also confirm that the divisor reads its original value after a block that sets it to something else.